Two test files each carry their own private copy of the same helper. The helper turns a frame into what a KBM file stores when it is read back, with every channel passed through KbmFile::roundChannel. The add-auto tests call their copy autoTwelveBit and the make-command tests call theirs twelveBit. The bodies are identical. Any change to how the tests model KBM rounding would have to be made twice and could drift. I want a single shared test-support helper that both suites use, with no change in what the tests check.

Both test sources define, in an anonymous namespace, a function that converts the frame to Format_RGB32. It then walks every scanline and rewrites each pixel with qRgb built from KbmFile::roundChannel applied to its red, green and blue. In the add-auto file it is named autoTwelveBit. The prefix is probably there to avoid a clash with the make-command file's twelveBit. The two doc comments describe the result differently, as "rounded to 4 bits" versus "moved to a multiple of 17", but the code is the same. The expected frames in the AddAuto tests, for the single picture and for every frame of the 1-8 range, are built from this helper.

I'll move the helper into the support directory next to clirun, as support/twelvebit.h with twelveBit in vistrel::test, and include it from both test files. The add-auto file is already inside vistrel::test, so it can call twelveBit directly. The make-command file sits at global scope with using-declarations, so it needs one more using for vistrel::test::twelveBit. I'm keeping the twelveBit name because it reads well and matches the existing call sites in the make tests. Any other test file that rolled its own copy should also get a look, so all of them end up on the shared one.

The shared definition should probably be inline in the header, or split into a header and a source file registered with the test build. That build wiring still needs checking. It keeps its dependence on KbmFile::roundChannel, so the header must pull in the KBM format header. Behaviour must stay byte-identical: same RGB32 conversion, same per-channel rounding. The existing EXPECT_EQ comparisons against madeFrames are what pin this down. If they still pass unchanged, the extraction is correct, and no new test is needed.